When a recording is listed, one that has been saved part of the way shows as "not saved". That hides the rows that are already safe and blurs them with the rows that are not. The listing should say how many of its rows are saved, such as "1 of 2 saved".

At present savedText picks between two words: "saved" when recording.saved() is true, and "not saved" for anything else. After that it appends the status unless the status is "recording". A recording with a save point partway through fails saved(), so it reads "not saved", as if nothing had been kept. Rows saved through an earlier save point then look lost. Rows recorded after that point look no worse off than in a recording that was never saved. I could add a third fixed word such as "partly saved", but the counts are already there in savedRows and rows, and showing them tells the user how much is at risk.

So saved() still decides first. Then savedRows of zero or less keeps "not saved", which also covers a value that is unset or negative. Any other case gets "%1 of %2 saved". The status suffix stays as it is. The test fixture's fourth recording should be marked saved after its first row. Its line in the listing should then read "1 of 2 saved", while the other three lines keep their current text.